The sources do not follow one consistent layout. Include order is off: "imaging/file_io.h" sits before "formats/utc.h". Some one-line function bodies, wrapping and comment alignment also differ from file to file. Bring this file in line with the project's formatting conventions, with no change in behaviour, so formatting stays uniform and reviews don't fill up with whitespace noise.

This file lists "imaging/file_io.h" before "formats/utc.h", which breaks alphabetical include order. It also defines ticks_at_year as a single-line body, while other files now break such short bodies onto their own lines, as the total(SettingScore) helper does. The neighbouring files are being reformatted the same way: long expressions rewrapped, trailing comments realigned. So this is a formatter pass, not a logic fix. Whether the project keeps a formatter configuration that produces this style still needs a look.

I only reorder the two includes and expand ticks_at_year to a multi-line body that still returns utc_day_ticks(year, 1, 1). plausible_time and settle_depth keep their logic, so the year bounds built from kSurveyLowestYear and kSurveyHighestYear + 1 do not change. Swapping the includes could only matter if one header relied on the other being included first, so the build is the real check. Existing tests should pass unchanged, and no new test is needed.